Computing the per-pixel median of a large frame stack takes too long, because all the work runs on one core. Large stacks should be spread over several threads so the result comes back faster. The output must stay exactly as it is today: same pixels, same tie-breaking and same failure cases.

Today FrameMedian takes `count` frames (1 to 256) that share one enhanceable model and size. For each pixel it picks the value at sorted position (count - 1) / 2. Colour pixels are ranked by B + G + R, with ties broken by frame order, and the whole pixel of the chosen frame is copied, alpha included. Pixels do not depend on each other, so rows can be split into bands and each band worked on its own. For large stacks that is where the time goes. I plan to use at most four threads, and to keep small stacks on the calling thread so thread start-up does not cost more than it saves.

The call still blocks until every band is finished, so callers see no change. The header comment has to say two things: the work is shared by bands of rows, and the frames must not change while the call runs, because workers read them at the same time. The validation that returns false and leaves `result` unchanged must stay ahead of any threading. A test should compare threaded and single-thread output on a large stack, covering even counts, equal sums and row counts that do not split evenly into bands.